When the serial line closes under the listener, because the far end hung up or the adapter was pulled, the stop message shows a misleading text such as "Inappropriate ioctl for device". The message should say plainly that the line closed, so users understand what happened.

The error handler on Monitor ignores NoError and TimeoutError. For any other error it prints "Stopped listening on" with the port name, then the port's errorString(), and exits with kExitDevice. The present comment already notes that a hang-up shows whatever the failing call saw. In practice a line that closes shows up as a failed read, and the text is whatever system call failed last. That can be something unrelated, like an ioctl complaint. So the cause is the text we print, not the detection.

I'll treat ReadError and ResourceError as "the line closed" and print that phrase in place of errorString(). Every other error keeps its own text, because there the message probably does describe the fault. The exit path and exit code stay the same. I'm not adding my own guess about which ioctl failed. A test should pin the wording for ReadError and ResourceError, check that some other error still passes errorString() through, and check that the exit code is unchanged.